The game-flow tests do not model what a drag of the window frame does to the mouse events queued behind it: every queued event runs, so the existing search test expects a pointer move to be handled after the frame has been dragged. The tests also only reach events dispatched as the computer's search begins, never those dispatched deep inside a long HARD search. I want the fake platform to match how a drag owns the mouse input that follows it, and tests that show what repaints, board presses, frame drags and close requests do mid-search.

Today the recording platform keeps pending events in one flat list of callbacks, and the game-flow tests push onto it directly. When the form dispatches during the computer's turn, everything queued gets run, whatever kind it is. So EventsDuringTheComputersSearch counts four handled events: the board click, the press at 349,11 that drags the frame, the pointer move and the repaint. On a real desktop that press starts a modal drag that swallows the mouse input after it, so the move should never reach the form. A test that expects it to is checking the wrong behaviour.

The fake needs to know which queued events are mouse events, so a drag can consume those and leave the rest. I am making the pending queue a first-in-first-out sequence of entries that each carry a kind and a deliver callback, with separate ways to queue a mouse event and any other event. A press starting a drag then discards the mouse entries behind it. The other option the code suggests, letting each test remove the move itself after the press, would put the platform's rules into every test and let tests disagree about them. Other users of the queue have to change too. The scripted-event driver should queue paints as non-mouse and the rest as mouse, and pop entries one at a time from the front rather than swapping the whole list out. The quit-in-search test probably wants a single close-request helper in place of its nested push. In the existing test, handled becomes a list of names so the failure message shows which events ran and in what order. The expected list is board, close box, paint: the repaint survives the drag and the move does not.

The bigger gap is the tree search. Events queued before the human presses are handled at the first dispatch, when the search is only starting. To reach dispatches deep in the search I queue a non-mouse event that, when handled, queues the real ones, so they arrive at the next dispatch. For the search to last long enough I need a late position at HARD with black to move. I get it by playing seeded random games until one reaches 47 moves with black to move and black able to move, and HARD should search 12 plies from there. FirstLegalSquare is now needed in more than one test file, so it moves into a shared board helper with the rule-based board-after-move function and a square-code helper. I will check that those exist and behave as the tests expect.

Each handled event records whether the platform was dispatching inside the search and whether the board still matched the position the human left, so one list of strings covers both facts.

The first test queues a paint, a press on a square the human could legally play next, a frame drag, a pointer move and a second press. It pins that only the first three run, all inside the search and on an unchanged board. There is exactly one drag, the queue ends empty, and the game holds 49 moves: the human's move and a legal reply, with the board as the rules produce it. It is the human's turn again, Busy is 0 and Stage is 2.

The second test queues a close request inside the search. The search must not ask the platform again after that dispatch, so SearchCalls equals its count at the request. No reply is played: the move count stays at 48, the board is the one after the human's move, it is still white's turn, Busy is 0 and WhiteLastX is -1.